The cylinder-table column names use a cryptic "cc" prefix (ccOffset, ccIntakeOpens and so on), which reads poorly next to names like CylinderCountRow and SpeedRow. They should read as plain descriptive names across the code and tests, so the column a cell refers to is obvious.

The TCylinderColumn enum currently names its enumerators ccNumber through ccExhaustCloses, with values 0 to 6, where column 0 holds the row number and is only shown. Other constants follow a suffix style, such as CylinderCountRow and SpeedRow. I want the columns to match that style: NumberColumn, OffsetColumn, IgnitionColumn, IntakeOpensColumn, IntakeClosesColumn, ExhaustOpensColumn, ExhaustClosesColumn. The numeric values stay exactly the same, so behaviour does not change.

This is a pure rename. A compatibility alias or a scoped enum is an option, but I drop the old names instead. The code does arithmetic on these values, such as OffsetColumn through ExhaustClosesColumn loops, IntakeOpensColumn + k, and column - OffsetColumn, and an unscoped int-based enum keeps that working without casts. Every user has to follow the rename: ReadValveAngles, WriteValveAngles, FillValveSummary, and the event-generation, firing-order, twelve-cylinder and valve-timing tests. In the valve-timing test, that means the loop over IntakeOpensColumn + k and the offset cell set to "180". I still need to search the rest of the project for leftover cc names. No new test is needed. The existing tests passing unchanged in value is what shows the rename is complete.